The PatchArea test for the selected-module accessors mixes two concerns. It re-checks module behaviour (mode changes, controller storage, the edit-window internal-error text) that belongs to the BlockModule tests, and it pins a failure message from opening an edit window without a handle. What is missing is a check of PatchArea's own job: with nothing selected, the accessors do nothing and return neutral values, and a covered cell selects the module at its anchor. The test should cover exactly that. The test files should also be brought back to consistent formatting.

The current test selects an empty cell (20, 10) on an empty area and checks that the accessors refuse: `GetSelectedType` gives `kNoModule`, mode and controller read 0, and setting and opening do nothing. It then places an OSC there and goes through the module's own behaviour. It checks the default mode 256, that `SetSelectedMode(3)` sticks, a controller round trip through to `osc->GetController(4)`, and the exact "VARNOTEK: InternalError in BlockModule::OpenEditWindow()" text. Most of that is module logic that PatchArea only passes on. Pinning the internal-error string through the area ties this test to how BlockModule reports a null handle. I want PatchArea's tests to cover what PatchArea decides: whether a module is selected, and which one.

I'll rename the test so it says that without a selected module the delegates refuse. I'll also make the empty case stronger. I'll put an OSC at (0, 0) first, so "no module" means the selected cell is simply not covered, not that the whole area is empty. After the refusals I'll select (1, 1), a covered cell and not the anchor. That should give `kOSC` and the OSC's default controller 0 of 22000. It checks that the lookup resolves a covered cell to its anchor module. I'll then assert that no messages were shown at all, which also confirms that the refused calls on the empty cell stayed silent.

The writer test that drove modes and signed controllers through the area's selection goes the same way. It leaned on the selection delegates to set up module state, and that is probably better covered where modules are built directly. Elsewhere I re-wrap long lines and re-align tables to the formatter. The edit-window test fixture also has to follow the destroy hook's name, `destroyWindowHandler`.